The search criteria panel has its own private three-state attribute checkbox class, and it is nearly a copy of the shared one in the common UI code. Both step unticked, ticked, grey, and back to unticked on a click or the space bar. The only real difference is that the panel's copy can be "frozen", so clicks do nothing while the options window is shown. Having two copies invites drift. The panel should use the shared checkbox and behave exactly as it does now.

The criteria panel defines AttributeCheckBox in an anonymous namespace. It is tristate and overrides nextCheckState to cycle Unchecked to Checked to PartiallyChecked and back to Unchecked. It first returns early when its `frozen` callback answers true. BuildCriteriaPanel gives guarded boxes a callback that asks `host_.IsOptionsWindowShown()` and leaves the others with an empty std::function. The shared AttribCheckBox already has the same cycle but no freeze. The duplication exists only because of that one extra feature.

Rather than keep a subclass in the panel, I fold the freeze into AttribCheckBox itself. It gains an optional third constructor argument, `std::function<bool()> frozen = {}`, placed after `parent`. Existing callers that pass only text and parent keep compiling and are never frozen. The header needs `<functional>`, and its comment should say what the freeze means. The panel then includes "common/ui/AttribCheckBox.h", drops its local class, and constructs with (caption, fraAttributes_, std::move(frozen)). The argument order differs from the old class, which took the callback before the parent, so I have to reorder at the call site.

An empty std::function must behave as "never frozen". The check `frozen_ && frozen_()` keeps that true for unguarded boxes. The freeze blocks only user stepping. setCheckState from code still works while frozen, as it did before. A test should check that a guarded box does not change on click or space while the options window is shown and cycles normally otherwise. It should also check that an unguarded box always cycles and that a state set by code sticks.